Case-insensitive text comparison is reimplemented again and again across the code: a local prefix check here, private equality helpers in the registry reader, activity file and utilities, and a separate comparison header under the frame layer elsewhere. We want one shared set of ASCII case-insensitive helpers at the platform level, used everywhere, so their behaviour stays consistent and easier to maintain.

In this file `StartsWithNoCase` is a private loop over two C strings. It walks the prefix, returns false if the text ends early, and compares characters with `std::toupper` on unsigned char. That is the only reason the file includes <cctype>. Other files carry near copies. The registry reader has an ASCII-only `UpperAscii`/`EqualsNoCase`/`StartsWithNoCase` trio, the activity file and the utilities each have their own `EqualNoCase`, and the utilities also hand-roll a case-insensitive search. I'm moving them all onto the platform text-compare header. This file should take the shared version through `using platform::StartsWithNoCase`, so the call sites stay the same and the <cctype> include can go.

One thing to check: the local helper takes `const char*`, and the shared one probably takes string_view. Existing calls with C strings should still convert, and the null terminator still ends the text where it did before. Behaviour only changes if `std::toupper` under a non-C locale would differ from ASCII folding. A test should pin down prefix matches that differ only in case, a text shorter than the prefix, an empty prefix, and non-letter characters.